Whether an object's registration with an index counts as nested is stored as a flag at registration time. It can disagree with the index itself, for example the cycle index of a tree of nested indexes. Nestedness should follow the index's own depth everywhere. Assignments should also stop doing catch-up work for nested indexes that were registered before the assignment began.

Today each IndexMeta carries a `nested` bool. `register_entered` sets it to true through `add_registration`, and several places read it: `sets_complete`, `assign_attribute`, `catch_up_assignment` and `drop_released`. In `assign_through_indexes`, the catch-up path runs whenever any registration in `st.indexes` has that flag, even if that index was already in `reached` when the assignment started. The flag repeats what `IndexAPI::depth` already says, and it can drift from it. I drop the field and ask `is_nested(*index)` (depth != 0) at each use, after locking the weak pointer. That also shrinks the inlined registration.

Here the trigger becomes "some registration in `st.indexes` is not in `reached`", checked with `is_registered`. That is exactly the case the comment describes. A plain index registered meanwhile also trips the trigger, but `catch_up_assignment` now updates only nested ones, and an expired pointer simply fails to lock. Tests must set `depth = 1` where they relied on passing true. They should pin down that a nested index with `narrowed` raised still leaves `sets_complete` true.